The raw volume layer only says that opening, positioning or reading a card device failed, never why. An open gives back nothing, positioning gives a bare yes or no, and a read gives back -1. An error that comes after part of a read is passed on as a plain short read. Callers and diagnostics need to know the cause: missing device, no permission, not a card device, or an I/O error. The trend reader must keep its current output and rules while it uses the richer results.

Today BuildTrendText opens the device as a std::unique_ptr<RawVolume>. A null pointer prints "The disk is not allowed to visit!" and the function goes on with a zeroed buffer. It then calls SetPosition, which returns a bool, and one Read of all kSectorsPerRead sectors. The read counts as done when Read returns a value of zero or more. On POSIX, a pread error after some bytes have arrived is reported as a short count, so the reader cannot tell that the device failed partway. The bool and the -1 also carry no cause. I am moving the volume interface to results that carry a cause and, where it applies, an errno. Open returns a result that holds the volume. Each backend supplies a protected ReadSome, and callers use a combined positioned read, ReadAt. With ReadAt, a refused positioning and a failed read reach the reader as one failed result. That keeps the rule in the comment, that nothing is read after a refused positioning, and the reader needs no branch of its own for it.

The reader keeps its one-request rule. A short read still leaves zero bytes, which fail the marker test. A missing device still prints the message and gives readDone false. The device has to be closed at the end through the held volume.

Tests should pin down four things: the message when the open fails, a refused positioning giving a failed read, a short read leaving zeros, and the device being closed. The test volumes that injected faults probably need a look, because they must still be able to produce these cases.